Help today is only reachable through the Help Topics submenu, and each topic is printed into the console tab. That takes the user away from what they were working on. There is no Help > Contents item, and F1 does nothing. We want a separate help window. Help > Contents should open it on its contents page. F1 should open it on the topic of the pane in use. It should also open while output is being written, like the about box does.

Today the command table in this file maps each command id to a handler and a lock group. cmd_help prints a topic into the console and switches to VIEW_CONS. allowed_during_output whitelists the few commands that may act while a run, report or help topic is inside the output pump: stop, zoom, the about box and some others. A new id, CMD_HELP_CONTENTS, is being declared alongside, and COMMAND_COUNT goes from 58 to 59. The COMMANDS array must therefore gain exactly one entry, or it no longer matches its declared size.

I add cmd_help_window. It takes the page from the string argument and passes it to help_window_show from shell/help_window.h, and it ignores the id and the code. The menu item passes "contents". The F1 accelerator probably arrives with an empty argument, and the command's comment says the window then falls back to the focused pane's topic. That choice is made inside help_window_show, not here. I put the entry in group G_NONE rather than G_LOCKED, because opening a window changes no cell. Like CMD_ABOUT, it joins allowed_during_output, since it does not touch the console. I also update the comment above that function to mention it. Tests should cover the Help menu item showing "&Contents\tF1", and F1 working while output is being written. They should also check that the help text still names the listed keys, including F1.